The fault-injecting test file system is missing two things the output-file work now depends on. It has no double for the new directory check, "does this directory refuse new files", so tests cannot make that check fail or count how often it is made. It also records only how many calls of each kind happen, not their order. Tests need both: to simulate a directory that refuses new files, and to assert the exact sequence of calls a replacing write makes.

Today FaultFileSystem forwards every FileSystem call to the real one. Each wrapper calls should_fail, which bumps a per-kind counter in counts_ and compares it with fail_at_. FileSystem is gaining refuses_new_files(directory), and the POSIX side answers it with faccessat using the effective ids. The fake has to override it, so I add a kRefusesNewFiles kind to FileCall. I place it before kTruncate so that kFileCallKinds, which is computed from kTruncate, still covers every kind. An injected failure makes the fake report that the directory refuses new files, which means it returns true rather than false. That is the opposite of most wrappers here, so the definition needs a short comment saying so.

Counters alone cannot show ordering. The new OutputFile tests want to check that a sync comes before a link or rename, and that no flush is interleaved with the writes now that flush has left the write path. Rather than give every wrapper its own recording, I push each call onto a vector inside should_fail. Every wrapper already goes through should_fail, so the log comes for free and stays in step with the counts. Failed calls are logged as well, which is what a test walking the sequence expects. I expose the log as a const reference through log(), and I need to include <vector> for it. Tests should pin down the call order taken from the first write onward, and check that failing refuses_new_files leads to a file-access result.